When the gang runner starts a korvalen-cli per port, each child's standard input is /dev/null. A child therefore sees end of input at once, and the parent has no way to send it any signal through that channel. In repeat mode, where each port keeps loading board after board, the parent needs to tell a running child to stop starting new boards once enough are done. The child should then finish the board it is on and end cleanly, not be interrupted or killed. This has to work the same way on POSIX and on Windows.

Today Start opens /dev/null read-only with close-on-exec and dup2s it onto the child's STDIN_FILENO. The child reads end of file immediately, so its standard input carries no information. To use stdin as a "no more boards" signal, the child's input has to stay open and empty for as long as the parent wants. End of file should arrive only when the parent decides. A pipe whose write end the parent holds does exactly that. The parent never writes to it. Closing the write end is the signal, and the child sees it as end of input, probably through the new poll-based StandardInputEnded check.

So Start makes a third pipe alongside the output and error pipes. The child gets in.Read as stdin. The parent closes its copy of in.Read right after fork, the same way it closes the write ends of out and err. Child keeps in.Write as Input. The fork failure path must also close in.Write. The destructor closes Input along with the streams. CloseInput just calls Close on it. I expect Close resets the descriptor to -1, which makes a second call, or a later destructor, harmless, but I should check that.

One subtlety needs a check. MakePipe has to create both ends close-on-exec. Otherwise each later child inherits earlier children's write ends, and closing the parent's copy would never produce end of file for them. The catch block covers a failure of the third MakePipe. I am assuming a failed MakePipe leaves its own ends at -1, so nothing leaks there, but I should check that too. Since nothing is ever written to the pipe, a broken pipe on the parent side does not arise.

The header comment for Start needs rewording to say stdin is an open pipe until CloseInput is called or the program ends. The Windows implementation gets the matching pipe, with its write handle made non-inheritable. A test should show three things: a started child's read on stdin blocks until CloseInput and then sees end of file; calling CloseInput twice is harmless; and a child that is never closed still gets end of file when ChildProcesses is destroyed.